The simulated calibrators (2600 and 2650) cannot run the output and adjustment procedures, such as the kV amplifier and power adjustments. Because of that, test tooling that drives these procedures against the simulator has nothing to talk to. The simulator should answer these procedures the way a real calibrator does. The reference meter should stay as it is.

Today SimInstrument builds the calibration factors, the specifications and the calibration history in the branch for the calibrators, and installs each one. No feature answers the procedure commands. I am adding a procedures object to that same branch, so the reference meter's pointer stays null and procedures() returns null for it. The object needs the factor tables and, probably, the CAL:PRINT reply. So I pass it *m_calFactors and make SimCalFactors::print public rather than copy the formatting. The procedures also answer CAL:PRINT given without a range number, so it is installed after the factors; the comment notes that it answers CAL:PRINT without a range number as well.

A procedure can be left half-run. reboot() resets the meter but keeps its stimulus, and it should also reset any procedure state, guarded for the null case. Tests should pin down a few things. CAL:PRINT with a range number still gives the factors' reply. CAL:PRINT without a range reaches the procedures. A reboot in the middle of a procedure leaves it idle. The reference meter has no procedures.